The byte-for-byte round-trip check on tab tables only runs against the real game tables, and it skips when they are absent. So on most machines, and probably in CI, nothing checks that tables written again come back unchanged. The tab tables kept in the checkout, the test data and the demo data, should get the same check on every run, both as they are and made LF-only.

Today `RealFiles.TabTablesComeBackByteForByteWithEitherLineEnd` starts with `REAL_TABLES_OR_SKIP(dir)`. It then collects every `.txt` under that directory with `RealFiles(dir, ".txt")` and asserts the list is non-empty. For each file it reads the bytes, makes an LF-only copy with `LfOnly`, and expects both to come back identical. All of that logic sits behind the skip. The checkout already holds invented tables in several layouts, such as the seed-game and 109b layout data under `tests/data` and the demo data under `data/demo`, and none of them get this check. The unique-items layout tests are also being made to run on checkout files, so the round-trip test should match that.

I'll move the loop body into a helper that takes a directory, and add a `CheckoutFiles` test that calls it for `TOLMERE_SOURCE_DIR` plus "/tests/data" and "/data/demo". The real-file test keeps its skip and calls the same helper. That way there is one definition of "comes back", not two copies drifting apart. The helper's empty-list assertion must say which directory was empty, because it now runs over more than one. It is an `ASSERT` inside a void helper, so it ends only that call, and the caller's loop goes on to the next directory. I should check that `RealFiles` walks subdirectories, since the seed-game tables sit deeper down. The header comment needs updating to mention the checkout tables.